Importing a large CSV file uses far more memory than it should. When the file is not UTF-8, the preview keeps a full second copy of its bytes, and every field value is copied again on its way into a record. The file should be read with fewer copies and give exactly the same results, including when it is read again in another encoding.

Today ImportPreview calls TextIsItsBytes before decoding and, for a file whose text will not be its own bytes, copies the whole file into bytes_ so that ReadAgainIn can decode it again. DecodeTextFile already takes the bytes by move, so it should be the one to hand them back when it converts them. I will give DecodedFile a shared original that stays null when the text is the bytes, and CsvTable will carry it along. ReadAgainIn then decodes from table_->original, or from the text when original is null. That removes TextIsItsBytes, and bytes_ is needed only for cards.

In CsvRecordSource::Apply, the Field case copies value into builder_.Field. It could move the value instead, but the typeText lambda reads the column named by another column's typeColumn, and a moved-from value would be empty by then. So I will work out once, in NoteReadColumns, which columns another column reads as its type. I will skip a negative or out-of-range typeColumn, and move only values that no other column reads. NoteReadColumns must run in both constructors, because the bytes constructor fills in roles_ after it delegates. Apply's callers must now pass a mutable string, which probably means the row's values, and I still need to check that no one reads a value after Apply.

Tests should check three things. A converted file, such as GBK, read again in another encoding, must match a fresh read. A UTF-8 file must still be read again from its text. A column that is both a field and another column's type must still give that type.